When opening a save state fails its checks (the file cannot be examined, or it is not a regular file long enough to be a save state), the constructor throws but leaves the descriptor it already opened. Those failed opens should release the file, so repeated failed loads do not leak handles.

Today the StateFile constructor opens the file through the FileSystem, then stats it and refuses anything that is not a suitable save state. It refuses through Fail or a thrown error about the file being shorter than kLastPosition. Because that throw happens inside the constructor, the object never finishes construction and ~StateFile never runs. The fd_ that open returned is never handed back to files_.Close, so every rejected file costs a descriptor.

I want to move the stat-and-validate logic into a private const helper that returns the size. The constructor then calls it inside a try block, closes fd_ on any exception, and rethrows the original error unchanged. Closing inside each failure branch would also work, but it is easy to miss one, and a catch-all covers Fail as well. I ignore the result of Close so that the first error is the one reported. The header needs the helper declared, marked nodiscard. Tests should open a too-short file and a file whose stat fails, confirm the same errors still surface, and confirm Close is called on fd_.